Putting out an electronic invoice follows the same rules everywhere. Before anything is written, the program says what the invoice lacks. A refused or cancelled invoice leaves the order's invoice date open. Only an invoice that is really written fixes the date to today. Today these rules are copied into the invoice windows, the command line and the ZUGFeRD writer, each slightly differently, so they can drift apart. The XRechnung and ZUGFeRD save actions, the printed invoice and the command-line outputs should share one set of issuing rules, so every path behaves the same.

Right now this file keeps its own helper, electronicInvoice. It loads the e-invoice input with loadEInvoiceInput, builds it with buildXRechnung, and shows either the load error or invoice.message() under the dialog's title. saveXRechnung calls it twice. The first call uses fixDate false, so a refusal is reported before the file dialog opens. The second call uses fixDate true and comes after the user has picked a file, and its xml is then written with vq::writeFileSafely. saveZugferd runs only the first, non-fixing check itself and hands the rest to writeZugferdOfOrder. renderInvoiceDocument calls renderInvoice directly. The command line has its own loop over fixDate false and true, and writeZugferdOfOrder has a third copy of the same sequence. That is three places that each encode "check without fixing, then fix and build", plus the rendering. That duplication is the problem.

I want one object that owns issuing an invoice for a database: InvoiceIssuer. It gets render for the printed invoice, eInvoiceRefusal for the early check, and writeXRechnung and writeZugferd for the actual output. The command line and the benchmark move to the same entry points, and the old free writers and helpers go away. I could keep electronicInvoice and only swap out what it calls. But then this file would still decide when the date gets fixed, and that is exactly the rule I want in one place. So the window code only asks two things: "is there a refusal?" before the dialog, and "write it" after.

The order of steps in both save functions has to stay the same. The refusal check comes first, and a non-empty refusal is shown with kXRechnungTitle or kZugferdTitle and ends with false. Only then do we ask for a file name. An empty name ends with false and must not touch the invoice date, which matches the comment that a cancelled invoice leaves the date open. Because eInvoiceRefusal only reports and never fixes, that still holds. For ZUGFeRD the check has to pass EInvoiceProfile::FacturXEN16931 explicitly. For XRechnung I rely on the default profile, which is probably XRechnung, but I need to confirm that in the issuer's declaration.

The order can change while the file dialog is open. So writeXRechnung and writeZugferd cannot trust the earlier check. They have to check again inside themselves, fixing the date only once nothing is missing, and report any failure through the error string. The callers already show that error under the same title, so a late refusal still reaches the user. I also drop the includes of einvoice_source.h, safe_file.h, xrechnung.h and zugferd.h here, since this file no longer uses any of them directly.

Outside this file, the command line picks among writeXRechnung, writeZugferd and the PDF writer on one issuer. It also needs the German default locale that the windows already set, because cron runs with LC_ALL=C. In the benchmark, readInvoiceData, renderInvoice and loadEInvoiceInput are replaced by read, render and issue, and the template's render now takes the date explicitly. I still need to check that nothing else calls writeZugferdOfOrder or the removed command-line writer.

Tests should pin down the date behaviour for every path. An order with missing e-invoice data gives the refusal text and keeps an empty invoice date, both in the window and on the command line. Cancelling the file dialog after a passing check also keeps the date empty. A successful XRechnung or ZUGFeRD write fixes the date to today. The refusal message should read the same whether it comes from the window or the command line, and for ZUGFeRD the check should use the Factur-X profile rather than the XRechnung one.